The test and benchmark support code starts child processes in three separate places: the pseudo-terminal process wrapper, the owned background process, and the benchmark's pty child. Each one has its own fork, exec, redirect, signal-reset and reaping code, and the copies have drifted apart. PtyProcess ignores the environment, uses a different exec call, and kills and reaps its child by hand. I want one shared way to launch and reap children, so that every test process is started and cleaned up the same way. The /proc probes should sit with that code, where the benchmark can reach them too.

Right now PtyProcess calls forkpty with the requested window size. In the child it runs prepare_child, which resets signals with reset_signals_for_exec, sets RLIMIT_CORE to zero, and opens and dup2s the stdout and stderr paths itself. It then optionally waits on the go pipe for typed-ahead input, optionally becomes the Job parent through run_job, and otherwise calls execv. The parent builds a char* vector up front because the child may not allocate. It also sets FD_CLOEXEC on the master. Later it reaps with waitpid on a raw pid_t child_, and in the destructor it kills and waits in a loop that retries on EINTR. OwnedProcess does the same work again with exec_child, execvpe and setpgid on both sides. The bench PtyChild has yet another copy. That is where the drift comes from.

I'll move all of this into the shared spawn module and have PtyProcess hold a std::unique_ptr<Spawned>. open_pseudo_terminal will give me the master and slave with the size set. SpawnOptions will take argv, the terminal, the output and error descriptors, and core_dumps = false, which keeps the fatal-signal tests free of core files. The header only needs a forward declaration of Spawned plus <memory>. try_wait becomes child_->try_wait() and keeps end->status. The destructor still kills program_ with SIGKILL when the program is still running. Resetting child_ will kill and reap the direct child, so the hand-written waitpid loop goes. pid() on OwnedProcess and PtyChild moves out of line, since both now hold a Spawned too.

The steps that only PtyProcess needs are waiting on the go pipe and handing off to run_job under Launch::Job. I could teach the spawn module about them, but they are specific to this wrapper. A before_exec callback that receives the prepared argv and envp keeps them here. The callback runs in the forked child, so capturing by reference is fine. It must still keep to async-signal-safe work: close, read, fork, setpgid, tcsetpgrp. run_job now takes envp as well, and calls the shared exec_program(argv, envp) instead of the local execv wrapper. That also means the Job program gets the same environment the spawner prepared, not whatever execv inherits.

The redirect files are opened in the parent before the fork, with O_CLOEXEC, and passed in as descriptors, so the child opens nothing. An empty path gives -1, meaning no redirect. After spawning, the parent closes its copies of the slave, output and error descriptors. Each one is checked against -1 first, because either output descriptor may be -1. The test's own slave_ is still opened afterwards through ptsname_r, so unread_input keeps working. The go pipe and pid pipe are still made and closed in the parent as before. program_ starts as child_->pid() and is replaced by the pid read from the pipe under Job. I need to check that open_pseudo_terminal marks the master close-on-exec, since the explicit fcntl goes away.

process_stat and peak_memory leave this file and header. They probably move into the spawn support, because the bench session now calls testing_support::probe_process. Callers of the old names will need a look. The now-unused includes come out: pty.h, sys/resource.h, fstream, sstream, child_signals.hpp and read_file.hpp.

The tests should cover these cases. A plain PTY launch sees the requested size. Stdout and stderr paths receive the output. Typed-ahead input arrives only after the go signal. Under Launch::Job the program's pid and its stops are reported. A fatal signal leaves no core file. Destroying a wrapper whose program is still running leaves no zombie. OwnedProcess must still kill its whole process group.